Our print support still stalls on an oversized client.conf. Today only a client settings file that is not a regular file (a pipe, /dev/zero) is refused. A huge regular file is opened and read by the print library on the window's thread at the first print preparation, and again on each question's thread. That freezes the window and makes the server look unresponsive. A file that is too large should be refused like a pipe, and what is known should name it and the cause. When the files are fine, their server, encryption and user settings should still take effect.

Right now unreadableClientSettings stats each client.conf from lpoptions::settingsFiles, following links as the library does. It reports the first one that exists and is not S_ISREG. For threads that must not read the files, settleWithoutSettings sets the server, forces encryption to "when requested", and sets the user to the login name. That guard only looks at the kind of file. A regular file of gigabytes passes it, and then the library opens it by name and reads all of it. configuredServer even asks serverOf(cups()) with the server reset to nullptr, which makes the library read the files on the window's thread. The test's own note says a 2 GiB file held the window for 7.6 s and held the next question's thread as long.

A second size check before the library runs would not help. The library would still read the file by its name later, and anything could be put in that file's place between my check and its open. So I will read the files myself and never let the library read them. readablefile::readAll opens without waiting, looks at what it opened, and reads only a regular file up to a limit. I'll add kMostClientSettingsBytes at 1 MiB, far beyond a file of a few lines. From the text I parse the three settings the library would take: ServerName, Encryption and User. Names match case-insensitively, comments are stripped with lpoptions::withoutComment, a later line overrides an earlier one, and a name with no value is skipped. Encryption words follow the library: "never", "required" and "always", and anything else means "if requested". The machine's file comes first and the user's overrides it.

Next I apply CUPS_SERVER, CUPS_ENCRYPTION and CUPS_USER over the files. If one is set but empty, it falls back to the default. The default server is the local socket /run/cups/cups.sock when it is readable, else localhost. The default user is the login name, using the existing getpwuid_r loop, which I pull out into loginName.

If a file is NotRegular or TooLarge, I record it as the refusal, drop everything gathered so far, and stop. Half-applied settings would be worse than none, and callers already treat a refusal as "no question put" and "unconfigured". A file that is absent or not readable is skipped, as the library skips it. One case I can't close: the library still reads its files to check the certificate of an encrypted connection. That only happens on a question's thread, and I will say so in the header.

The result is a ClientSettings value from clientSettings(), which replaces the old function. settle() replaces settleWithoutSettings and applies the settings' encryption and user along with a given server. Callers need updating. known() takes clientSettings().refusal. ask() reads the settings once on the window's thread and passes them into the errand, which settles its own thread before putQuestion. configuredServer settles, asks serverOf, and points the thread back at kNoServer if it is off the network. Its cached `configured` field in State goes away, since the settings are now cheap to reread and may change.

The test should keep the pipe and /dev/zero cases and add a sparse regular file larger than the limit, for both the user's and the machine's file. Each case should check that the window's print calls return, that no question is put, and that what is known names the file and the right cause. It should also check that a file of normal size brings the printers back.